The ammunition code includes the full AIPlayerFPS character header only to read one command id, the health getter it uses when a projectile sticks into a character. Weapons code should not depend on a character class this way. The include should go, and the health query must still behave the same.

Right now Ammunition::StickIntoCharacter calls character.ExecuteCommand with AIPlayerFPS::kGetAIPlayerFPSHealth to fill a float health. If health is at or below zero and object hooks exist, it sets kStuck. That single enum value is the only reason the file includes AIPlayerFPS.h, which drags the whole character class, its navigation and resource headers, into the ammunition translation unit. I want the dependency to point the other way: the weapons support header owns the id, and AIPlayerFPS takes its value from it.

So I define kAIPlayerFPSHealthGetter = 10753 as an inline constexpr in the combat support header, with a comment explaining its use. In AIPlayerFPS, kGetAIPlayerFPSHealth is set equal to it, and that header now includes CombatSupport.h. The value stays 10753, so dispatch doesn't change. I'm not moving the whole command enum, because the rest is character-internal. A test should pin down that both names equal 10753 and that a killed AI still leaves the projectile stuck.